Reading saved view models and settings from JSON text currently parses the whole document into a tree first and only then checks it against the record tables. Two things follow. A fault is reported as whatever the tree checks hit, not as the first problem met while reading the text. Unknown keys still get fully built as values. We want these records read straight from the text. The first fault in reading order should be the one reported, with its line and column. Duplicate known keys should still fail, and the value rules for live data should stay as they are.

Today the text path in the model's reading helpers is parse-then-check. read_text, read_text_option and read_text_list each call parse_text to get a Value and then run pv::json::read<T> with kTextRules. So every text document is first turned into a whole tree, including subtrees under keys the record will never look at. Only after that are the FieldRule tables walked. Each FieldRule has a key, a Need and one ReadFn that takes a const Value&. There is no way for a field to consume its value from text directly.

What I want is a second set of rules that runs over the pull reader in common/json/pull.h. I'll mirror TypeRule with a TextRule<T> template. The primary template is a fallback: it calls Pull::read_tree into a Value and hands off to TypeRule<T>. That keeps every type that has no text rule of its own correct from day one, and I can add specialisations piece by piece. The alternative would be to write text readers for every type up front, or to keep trees and just track positions better. That makes a big bang change. It also can't give "first fault in reading order", because the tree path reports the error of the key that sorts first.

The specialisations are the obvious leaves and containers. String, bool, double and float get out-of-line readers. Value just reads a tree. Integers go through one shared read_integer_text with min, max and the type name: a float fails as wrong type, and an out-of-range integer fails as wrong value. That matches what the value rules say. Optional tries take_null first. Vector and map use open_array or open_object, which take nothing when the value isn't that kind, so the error is "invalid type: expected a sequence / a map" at the right spot. Then they loop with next_element or next_key, and close with end_array or end_object and leave. The map keeps the later value for a repeated key via insert_or_assign, as the value rules do. Unit enums with a WordTable go through read_word_text, which accepts a string or a one-key object with null. Records go through read_record_text over the table, with the defaults held in a fresh T. So a failure leaves the caller's object alone, and read_text<T> also runs Pull::finish to reject trailing content.

FieldRule gets a read_text pointer next to read. The field<Ptr> builder fills both, so every existing table picks up a text reader without edits. Null means the field falls back to the tree. That keeps hand-built rows that only set read still valid. I also need unknown_variant_text and escape_controls. Words that arrive from text may hold newlines or escape characters, and the message must stay one line.

Elsewhere, the model's read_text helpers switch to pv::json::read_text with kTextRules. The types with tagged forms need their own TextRule next to their TypeRule: Uninstall, LogsReport, KeyStatus, TextSet and the rest. The plain view-model records (AccountState, OwnKeyState, SystemState, UpdateInfo, Account) need json_table() defined so they become Record types.

Tests should pin a few things down:
- When two fields are bad, the earlier one in the text is the one reported, with its line and column.
- A known key given twice fails with "duplicate field".
- Unknown keys with deep nesting are skipped.
- Integer overflow versus a float in an integer field gives the two different errors.
- A non-array where a vector is expected gives the sequence error.
- Trailing garbage after a valid document fails.
- A word with a control character in an error shows it escaped on one line.
- The output of a fallback type matches its TypeRule result.